In the atomic-write test where writing fails halfway, the outcome is checked in two separate assertions: one for the status and file contents, one for the directory listing. When the write goes wrong, the report is split and hard to read. I want one assertion that states the whole expected outcome: the write fails, the old contents stay, and no temporary file is left behind. This matches how other test files are being tidied.

The test lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler. It then calls WriteFileAtomically with 5000 bytes and restores the limit and the handler. After that it checks the status and Contents("doc.aqv") as one tuple, then checks Entries() in a second EXPECT_EQ. Those three values together are the single claim the test name makes. If one is wrong, the others give the context needed to diagnose it, so they belong in one tuple comparison.

I'll add Entries() to the existing tuple and put std::vector<std::string>{"doc.aqv"} on the expected side, next to fiWriteFailed and "old". The vector needs std::vector's operator== and gtest's printing inside a tuple. Both probably work, because the other tests being tidied the same way already put a vector inside a tuple. The test pins the same behaviour as before, with no looser or stricter condition. It still checks that the file holds "old" and that the directory lists only doc.aqv.